The Redis write check treats PUBLISH and SPUBLISH as reads, because the server flags them pubsub rather than write. A published message reaches every subscriber, so read-only profiles should refuse them and production profiles should ask for confirmation. Separately, LATENCY HISTOGRAM, ACL DRYRUN and CLUSTER COUNT-FAILURE-REPORTS only read and should run without asking.

Today redis_command_writes judges a command by its Redis 7.0 flags. PUBLISH carries no write flag, so the test table in ByRedis70Flags expects it to read. Every subscriber receives the message, though, so it has a visible effect outside the caller. The function already makes an exception for scripts and for SCRIPT LOAD/FLUSH/KILL and FUNCTION KILL, which count as writing whatever their flags. I'll add PUBLISH and SPUBLISH to that same set instead of trying to reason about the pubsub flag in general. SUBSCRIBE and the other pubsub commands share that flag but change nothing for anyone else. The header comment needs to name both commands. The test has to check that matching ignores case, using "spublish". The Assess table row that expects PUBLISH to read flips to expecting a PUBLISH verdict.

On the read side, LATENCY HISTOGRAM, ACL DRYRUN and CLUSTER COUNT-FAILURE-REPORTS are probably rejected today because their flags mark them admin or dangerous. I'll add them to the list of reading sub-commands. The test should pin "LATENCY HISTOGRAM get", "ACL DRYRUN qv get k" and "CLUSTER COUNT-FAILURE-REPORTS abc" as reads, and "LATENCY RESET" as still writing. The integration tests should show that PUBLISH actually reaches a subscriber.